Two benchmarks each build a busy site's year of call records in their own copy of the same code. Each copy has its own hex date-time helpers, the same generator and random seeds, and the same in-place edits of the extension and start/end times. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same data. I want one shared way to produce that year of framed records that both benchmarks use. The records must come out exactly as they do today, so that earlier results stay comparable.

In this benchmark, TheYear builds its database by taking sim::RecordGenerator(7) and a std::mt19937 seeded with 11. For each record i it sets a start time of i times the step (at least 1) plus rng() % 3. It then overwrites the extension at offset 14 with 2000 + rng() % 1000. It writes the start time at offset 22 through DateTime, and an end time 10 + rng() % 900 seconds later at offset 38. Finally it frames the text with sim::Frame. The step is 365 days divided by the record count. DateTime turns seconds from 2027-01-01 into base-16 pairs after a "141B" prefix, using a non-leap month table. The other benchmark's YearRows has a near-identical copy. The only difference is that it clamps the step to 1 once, up front, rather than inside the multiplication, which comes out the same.

I am moving all of this into a small bench::YearOfCalls in its own header. It takes the record count, and NextFrame hands back the next framed record. Both callers then only decode frames. I could instead share just Pair and DateTime. That would still leave the seeds, the offsets and the order of the rng draws duplicated, and those are the parts most likely to drift. The class has to keep the generator and rng as state across calls. It must also draw from the rng in the same order as now: jitter, then extension, then duration. Otherwise the data changes and any previously built database or earlier timing would no longer match. The step clamp must also hold when the count is larger than the seconds in a year. Once the loop moves out, this file no longer needs <random>. Whether record_generator.h is still used here needs a look.

A test should pin down that NextFrame, for a fixed count, produces the same frames as the old inline loop: the extension range, start and end times in the right fields, and valid framing. It should also cover a count large enough that the step falls to 1.